When a report is written to PDF, text that contains Arabic prints correctly, but a PDF reader cannot find or copy it letter for letter, so searching the document or pasting from it gives wrong or missing characters. The report writer must keep track of what Arabic text was drawn on each page so the finished PDF carries a correct text mapping. Box text must also honour the new style options for shrinking text and keeping a box's last lines, in the preview and the PDF alike. Plain Latin text and previews should not get slower or look different.

Right now `paintPage` keeps a `Faces` entry per style. Each entry holds the plain face, an optional Arabic face created only when a text needs it, and font metrics of the plain face that exist only for word-wrapped styles. Word-wrapped Arabic goes through the local `drawWrapped`. It lays the text out with `QTextLayout`, places each line at the plain face's line pitch using `WrappedLines::fit`, and clips only when a line is wider than its box. Every other text goes straight to `painter.drawText`.

Going straight to `painter.drawText` is the root of the problem. The painter gets no information about which glyphs Qt picked for the shaped Arabic letters, and those glyphs are what the PDF's text mapping would have to describe. My guess is that the glyph-to-letter maps Qt writes for shaped Arabic are not good enough for search and copy. The PDF step therefore has to be told, page by page, which glyphs stood for which text. To do that the painter needs an object it can report to. I am adding an optional `PdfTextRecord*` argument to `paintPage`, defaulting to null in the header so previews stay as they are. `paintPage` calls `newPage()` on it at the start of every page. After the file is closed, the PDF sink uses what was recorded to rewrite the maps.

With that requirement, drawing box text belongs in one routine that every box uses. That routine needs the glyphs, so it has to do the layout itself, and it also has to handle the style's shrink and keep-last-lines settings, which now travel in `TextStyle`. I am moving `drawWrapped` and the `drawText` branch into that shared drawing code, which I am calling `BoxText::draw`. It receives the painter, the box in device units, the text, the style, the chosen faces, the text option and the record. Keeping one path, rather than bolting glyph recording onto `drawWrapped`, also covers Arabic that is not wrapped. That matters because Arabic in a single-line box has the same copy problem.

For that reason the per-style cache becomes `StyleFaces`, with two optional face sets, one for plain text and one for Arabic, plus the text option. A local `facesOf` builds each set. It holds the face used for drawing, the plain face of the box, the Arabic flag, and metrics built from the drawing face. The drawing routine probably needs the plain face to get the line pitch the template planned for, as `drawWrapped` did. The Arabic set is still created only when some text needs it, because a fallback face costs time on every text. One trade-off is that metrics are now built for every style in use, wrapped or not. Since that happens once per style and per page, I expect the cost to be small.

Several edge cases need care. A page can switch between Arabic and plain texts of the same style, so the font change must still follow both `currentStyle` and `currentArabic`, and it has to pick up the chosen set's face. The narrow-box gap adjustment stays as it is. When the record is null, as it is for previews, the drawing code has to leave it alone. The old rules for wrapped Arabic should carry over unchanged: only whole lines print, at the plain face's pitch, and clipping happens only when a word is too wide to wrap.

Tests should confirm a few things. Copying the Arabic out of a written PDF should give the original letters back. Wrapped Arabic should keep the same line count and positions as before. Plain text should render as it did before. Painting without a record should work as it always has. Each painted page should start a new page in the record.